The render engine's frame callback runs on the rendering thread while the engine lock is held and the device's context is current. A slow preview window therefore stalls playback, and a consumer that waits for the UI thread or calls back into the engine can deadlock. Node removal is also racy: a node removed and deleted while the loader is still initialising it can be used after it is freed. Several settings are read across threads without protection. Frames should reach consumers without ever holding up the clock, with a bounded number outstanding and dropped frames counted. Removing a node must be safe to follow with deleting it.

Today `Initialize` hands the stored `m_frameCallback` to the device through `SetPresentCallback`, and `Present` calls it from whatever thread rendered the frame. For playback that is the clock thread, inside `ClockTick`, under the recursive engine lock with the context current. Any consumer that blocks stalls the clock, and any consumer that posts to the UI thread and waits, while the UI thread wants the engine lock, deadlocks. The callback is also unbounded: nothing stops frames piling up behind a slow painter.

I want the device to hand frames to nobody, so I'll drop `SetPresentCallback` and its member there. The device only keeps `LastPresentedFrame`. The engine leaves each presented frame in a single hand-off slot, and a dedicated delivery thread calls the callback with no lock and no context held. I prefer a slot that a newer frame overwrites, counting the replaced one as dropped, over a queue. A queue would grow without bound and show stale pictures. Invoking the callback on the clock thread after releasing the lock would still let a slow consumer hold up the clock.

To bound frames in flight, the count has to fall when the consumer drops its last reference. So each handed-out frame probably carries a deleter that decrements a counter and wakes the delivery thread. That state lives in a shared exchange object rather than in the engine, because a frame may outlive the engine. The default limit is 2, with a setter that keeps it at least 1, plus getters for in-flight, delivered and dropped counts. `GetPresentedFrame` stays outside that count.

Shutdown needs care. The destructor has to stop the clock, join the loader and the clock, then mark the exchange as ending, drop the waiting frame, notify, and join the delivery thread. That join means it waits for a running callback, so the header must warn consumers not to block on the destroying thread. Since `Uninitialize` is virtual, the destructor should call `CRenderEngine::Uninitialize` explicitly. Passing a null callback stops the hand-over.

The second problem is the loader. It initialises nodes without the engine lock, because a node's `Initialize` may take that lock. But `RemoveSubgraph` doesn't coordinate with it, and the owner deletes the node right after. I'll track under `m_listLock` the node being loaded, the loading thread's id and whether a render pass is walking the list, with a condition variable for changes. The clock skips the node under initialisation. The loader waits until no pass runs and initialises a node only while it is still listed. `RemoveSubgraph` waits until the loader has left the node, except probably when called from the loader thread itself, which would otherwise wait on itself. `WaitForLoader` has to support several concurrent callers through a running flag and condition variable, and must return at once on the loader thread. Fields read from other threads, such as `m_start`, `m_end`, `m_rate` and the viewport and mode values, become atomics. `SetTimeline` and `SetCurrentFrame` move out of line, probably to take the engine lock that now guards the frame counter. `Initialize` should hold the engine lock as well.

Tests should pin down several things. The first is removing and deleting a node held at a gate inside `Initialize`, where the deletion must come after the init ends. Then freeing the device while the loader runs, several threads waiting on one loader, and a node whose `Initialize` takes the engine lock completing without deadlock. On the frame side, a slow consumer must never exceed the in-flight limit, with drops counted and the clock still advancing. Every wait should have a long limit, so a deadlock fails instead of hanging.